The date boxes in the filter dialogs take whatever is typed. A bad date such as "tomorrow" or "02/31/27" is let through when OK is pressed, and a run of digits like "121526" stays as typed. The user should see the date the filter will actually use. OK should refuse an unreadable date, say what forms are accepted, and put the user back in that box.

Today dateEntry builds an upper-case, 8-character box with an "MM/DD/yy" placeholder. FilterDialog::finish wires the OK button straight to QDialog::accept, so nothing checks what is in the date boxes. I want the boxes to be read the way readFilterDate reads them, against today's date. When the user leaves a box holding only digits, I turn that text into the date it makes. Text that is empty or already has a slash is left as typed.

For checking on OK, I don't want every dialog to keep its own list of date boxes. Instead I tag each date edit with a property. A new acceptWhenDatesRead in this header then finds the tagged edits among the dialog's children. For the first box that fails to read, it beeps, focuses and selects that box, and shows a message built from kFilterDateForms. An empty box counts as a date. FilterDialog::finish then calls this instead of connecting accept directly. Tests should cover that empty and digit-only input are accepted, and that an invalid date blocks OK.